The per-feature test suites mix two concerns. They check that levels, chunk sets, ROM images and Genesis projects load correctly, and they also carry long tables of broken inputs checking that a refused load reports one error and leaves the editor state untouched. Those failure tables make the feature suites hard to read and keep near-duplicate helpers in several places. I want the feature suites to cover the successful paths, with the refusal checks kept together in one place. That way the "a failed load changes nothing" guarantee is visible and maintained as a single contract.

In this file, `MissingAndBrokenFilesChangeNothing` covers several failures. It checks a missing `.lvl` chosen through the selector and a cancelled selector, which yields the empty line and then the not-found error for `""`. It also checks a layout cut two bytes short, reported as truncated at 0x0, a level file fed to `load_chunkmap_file`, and a chunk set declaring a 20-wide chunk. Between them the cases assert that `front_layout`, `editor_mode`, `chunkmap` and the remembered file names stay put. The neighbouring ROM-import, project-load and Genesis-generation suites do the same kind of work, each with its own state-capture helper: a `Snapshot` struct in one, `tree_of` in another.

The need is organisational rather than a bug. The failure contract is the same everywhere: return -1, emit an `ERROR: File "..."` message, change nothing. It is expressed three or four different ways, buried among feature tests. Rather than trimming each table in place, I take the failure cases out of these suites entirely. I will have to check that each one is covered again wherever the failure tests end up. Nothing here should silently lose a case, such as the cancelled-selector path or the 20x1 chunk-width message.

One test cannot be removed wholesale. `ProjectLevelLoad` also checks levels and themes the project does not define, like level 09 with no front layout and the missing `G1.GLV`. That part stays, under a name that says what it now tests. Its case loop used to rewrite the project and the ROM image before those checks, so I have to confirm the fixture state is still intact when they run without that reset. The loop also asserted that `block_bitmaps[30]` kept its pointer, and I want to keep that assertion at the end of the remaining test.

Once the helpers lose their last users they go too: `Snapshot` in the ROM-import tests, `tree_of` in the generation tests. Their includes, such as `<functional>`, probably need a look as well. The remaining tests should still assert the successful loads exactly as before, plus the project-lacks-level messages, with both `front_layout` and the block bitmap unchanged.